Starting a track by name can play the wrong file or misannounce it when the name comes from a list that changes while an earlier pending start is finished. The requested track has to be the one loaded and announced. Separately, a start timeout that fires when no start is pending should not halt the player.

Right now startTrack and playNamed take the file name as a const QString reference and then call finishPendingStart. That call can block in m_player.waitForStart, and while it waits, other code can probably run and change the list the reference points into. After that, m_trackName, the load and the announcement may all read a different entry, or a dangling one. The fix is to copy the entry into a local fileName before finishPendingStart runs. Taking the parameter by value would also work, but keeping the reference signature leaves callers unchanged, and the comment explains why the copy is there. In playNamed, the isEmpty check can still read the entry because it runs before anything waits.

In the player, the m_startTimeout handler calls halt(true) every time it fires. It should only do that if m_start is still set, so a stale timeout cannot stop a track that has already started or been stopped. A test should change the source list while a start is pending and check that the originally named track is the one loaded and announced.